Measuring a directory on POSIX still counts whatever sits inside our deletion staging directories (".sorrelbay-delete-…"). That content is mid-deletion, not part of any rule's match, so sizes, counts and artifact flags come out inflated or wrong. The measuring walks should pass over those directories entirely.

In AggregateWalk::list, each entry name is first checked for cancellation. It is then fed to the project_artifact predicate (which can set flagged_), and after that it is stat'ed and counted. Nothing distinguishes a staging directory, so a staged item shows up in the totals and could even be flagged as an artifact. The prefix itself lives in core filesystem as kStagingNamePrefix. The platform layer shouldn't reach up into core filesystem for it, so I'm moving the constant into platform/deletion_fs.hpp as kDeletionStagingNamePrefix and aliasing the core one to it. That keeps a single source of truth.

The skip goes right after the cancel check and before the predicate and stat. It returns true so the listing continues, and the entry is neither counted nor able to set flagged_. The Windows aggregate needs the same exclusion, with a wide-char prefix compare. Tests should place a staging directory, including one whose inner name matches the artifact predicate, inside a measured root. They should assert that totals exclude it and that nothing gets flagged, while ordinary dot-directories are still counted.